A report script that calls NEWPAGE or NEWCOLUMN while a band's objects are being written makes the page or column break happen in the middle of that band's output. The call should be refused there with a clear error naming the function, not silently break the layout.

Today BuiltInName handles NEWCOLUMN and NEWPAGE as two separate branches. Each one calls page->NewColumn(band) or page->NewPage() whenever a page exists, and neither looks at what the report is doing at that moment. If the script calls one of them from an expression that is evaluated while a band's objects are written (the WritingObjects state), the page or column changes under the band that is still being laid out. That probably leaves its objects split or placed wrongly.

I'll merge the two branches so the guard lives in one place. When WritingObjects is set, it throws EInvalidOperation with the name the script used, so the message matches the call. Otherwise each call goes to the page as before, still only when a page exists. I throw instead of ignoring the call so the script author sees the mistake. A test should call each function during object writing and expect the exception, and call it outside that phase and see the break happen.